When a job run fails with an error partway, its message list can still claim work that was rolled back. In the item posting, if a later branch's database commit is refused, that branch still shows its "Excluídos N lançamentos contábeis anteriores." line and "Contabilização com sucesso.", although its old entries are still there and nothing new was posted. After an error, the list should claim only work that is durable. Confirmations and deletions of a branch that was undone should go. Its heading should stay, with the error beneath it, so the user can see where the run failed.

Today a stop and an error are handled differently once the messages are written. After a stop, lines from work that was rolled back are taken out. When a savepoint is rolled back for an error with no stop asked, the messages stay exactly as they were. The existing MensagensDesfeitas test states this: a branch rolled back for an error still shows "Confirmação: Gravado 3". This is harmless when the error comes early. It misleads when the failure comes after a branch has already reported its results, and the worst case is the outermost commit being refused.

The rule I want after an error roll-back is to drop what claims work was done and keep what only describes it. Confirmations and deletions are claims. Information lines are the error's context, such as the "Empresa / Estabelecimento" heading that the error hangs under. I don't want to wipe everything the branch said, because then the error would appear with nothing to tell which establishment failed. MensagensDesfeitas has to change to match. Its rolled-back branch gains an information heading, a deletion and a confirmation. After the roll-back only the heading and its error remain, which moves the confirmation count down by one and the information count up by one.

There is a catch in TVexaDPContabilizar::LimparLctoContabilizacao. It reports the removed entries as ntMsgInformacao. Under the new rule that line would survive a roll-back and still say entries were deleted when they were not. The line is a claim, so it has to become ntMsgExclusao.

To show the whole path end to end, I'll add a demo-database test that runs the posting by class name, the way the job executor does. Forcing a SQL error in the middle would fail before the success line is said. A refused commit is the sharper case: everything has been said and nothing is durable. So the test uses a responder that answers "Sim" to every question and watches each output line through the callback passed to ExecutarPorNome. On the second line containing "Contabilização com sucesso.", it arms a NantesDoCommit hook. The hook throws EnErro("falha simulada no commit") once, on the next outermost commit, and std::exchange disarms it.

The count matters. The first branch also says the success text, and its commit must go through, so the hook arms on the second occurrence, not the first. The test relies on the second branch announcing success before its outermost commit. That seems to be the order here, and the expected output will catch it if not. The responder restores the previous commit hook and the previous responder in its destructor, so a failing assertion can't leak them into other tests.

The scenario is two runs over January 2026 for establishments 1..2, with the same parameters. The first run posts and must return status 0. I capture the per-establishment count and sum of the 'IM' entries after it. The second run, with the fault armed, must return status 1. Its message text must be exactly: the MATRIZ BLUMENAU heading, "Exclusão: Excluídos 4 lançamentos contábeis anteriores.", the confirmation, then the FILIAL JOINVILLE heading with "  Erro: falha simulada no commit" indented under it. That means no deletion and no success line for the second branch. The ledger query must then equal the captured result, which pins down that the second branch kept its earlier entries.